CSV exports from the grid currently use semicolons between fields. Tools and users that expect standard comma-separated files split the rows wrongly. Exports should use commas. Values that contain commas, such as decimal numbers like "2,15", must still read back intact. Fields that contain semicolons should stay quoted so spreadsheets set to a semicolon locale do not split them. The UTF-8 BOM at the start of the file stays.

Right now the exporter writes ';' between fields. CsvExporter::quoted wraps a field in quotes when it holds the Separator, a comma, a double quote, or a line break. The extra comma check covers commas, the "other" common delimiter. Once the separator becomes ',', that check duplicates Separator. I'll swap it for ';' so the quoting stays symmetric, and fields like "Номер; \"зав.\"" or "a;3" keep their quotes whichever delimiter a reader guesses. The comma case is then covered by Separator, so "2,15" gets quoted, which matters because it is a decimal, not two columns. I don't want a separate second exporter: directCsv hardcodes its own ';', so it has to switch to ',' as well, or the two paths will disagree.

On the test side, both read-back checks parse with ';' today. They need to parse with ','. I'll also rename the BOM/quotes/line-breaks test so its name no longer claims semicolons. The expected rows stay the same, which is the point: the content round-trips and only the delimiter differs. The BOM assertion and the skip of the first three bytes stay. The QuotesOnlyWhatNeedsQuotes table still needs a look, to make sure it covers a comma field and a semicolon field under the new rule.